The vehicle defines its own copies of the object inspector's record types, ObjectProperties and Investigatable, and publishes a bare vector of them. Those copies can drift from what the inspector actually expects. The vehicle should publish the inspector's own records and selection type, so both sides agree on what they exchange and how it prints.

Right now this header declares ObjectProperties (an id, a type string and a three-float position) and Investigatable (a vector of sections), each with defaulted equality and a fmt method. InspectorValue is a waitmesh::Value over std::vector<Investigatable>. The inspector already owns equivalent records, so keeping a second definition here duplicates the schema. It also lets the vehicle's formatting differ from the inspector's: the vehicle prints the position as "[1, 0, 0]", while the inspector's version probably prints a tuple.

My plan is to include investigator/investigatable.hpp and bring Investigatable and ObjectProperties into vandrel with using-declarations. That way existing spellings like vandrel::ObjectProperties{0, "hi from vandrel", {1.0f, 0.0f, 0.0f}} still compile. InspectorValue becomes a Value over investigator::Selection, and the header comment still says it starts empty. I'm choosing aliases over rewriting every call site to name investigator:: directly because it keeps the churn small.

The vehicle's fmt definitions in its .cpp have to go, or they will fail to build, and inspector_entries and the run loop need to produce whatever Selection is. I still need to check that Selection supports being indexed like a vector the way the test uses it, with shown[0] and .empty(). The test's expected debug string changes to "position: (1, 0, 0)", which pins down that the inspector's formatter is the one in use.